SelmoFilter's prepare asks for a maximum block size alongside the sample rate. The filter works per control tick and appears not to need a block size. Callers should only have to pass the sample rate. The tests should be updated to match.

Today SelmoFilter::prepare takes a sample rate and a block size. The tests call it with 44100.0 or 48000.0 and 512. After that, everything runs through filterTick, one control tick at a time. The glide test converts 12 ms into ticks using a divisor of 16, so timing seems to depend only on the sample rate and the control-tick spacing. The block size is probably unused, or it only sizes something that never needs to be per-block. I'll confirm that inside the filter before I drop it, rather than keeping a parameter that callers have to invent a value for.

Dropping the argument changes every call site. The tests here need updating, and any processor that prepares the filter probably does too, so I need to search the project for those calls. The existing expectations should still hold afterwards. Half depth on the ground should settle near 490 Hz within 3 Hz at 44.1 kHz. The cutoff should glide from getMaxCutoff over 12 ms at 48 kHz. Both tests then show that removing the block size leaves the behaviour unchanged.